Typing into a selector while its list is open goes wrong. The name the list completes to is not reliably what the choice keeps: Enter can take a different row than the one completed, Up and Down start from the wrong place, and Tab does not close the list and move on. A text that completes to nothing should keep the object shown. Long names are another problem: while the user types, a long name should show from its start, neither elided nor scrolled to its end. Once a name is chosen with Enter, it should show elided again.

Today `ShowEntry` only sets the combo box's current index, under a signal blocker. The open list is a separate view with its own current index. That index can stay on whatever row it held before. So when the type-ahead completes "Norrv" to Norrverk, the box shows Norrverk but the list may still highlight another row. Enter in the list then takes that other row, and Down and Up move from it. The fix is to set the view's current index to the same position, using the box's model, `modelColumn` and `rootModelIndex`. When no entry matches, I clear the view's selection model, so nothing stays highlighted.

That empty case needs its own Enter. If the list's current index is invalid, I close the popup and pass the key to `KeyPressed`, so it acts as the box's own Enter. It chooses nothing and keeps the object shown. Tab and Backtab in the open list currently fall through. I close the popup and send a copy of the key event to the box, so focus moves on as it would from the closed box, keeping the entry shown. In `SetEdit`, `setSelection(start, length)` leaves the caret at the end of the completed rest, and a long name then scrolls to its end. Selecting from `end` with a negative length keeps the caret just after the typed letters, and the field stays scrolled to where the user types.

The elision comes from `SelectorLineEdit`, which elides unless `Typing()` is true. `Typing()` depends on `hasFocus()`, but the open list holds the keyboard, so the field elides mid-typing. I am giving the line edit a typed flag. The strip sets it through a small `Typed` helper whenever a printable key or Backspace reaches `KeyPressed`, and when the list view forwards a typed key. Enter clears it, so the chosen name elides again. The flag also has to be cleared on focus-out, but not when the reason is `PopupFocusReason`, because opening the list must not end the typing. The same holds when the user types directly into the field.

Tests should drive real keys and clicks through the main window, as the window system delivers them, with keys sent one at a time and also all posted at once. They should check that a partial name keeps the completed entry after Enter, keypad Enter, a click outside and Tab. Down or Up then Enter should take the neighbouring row. Different letter case should still match, and a text that stops completing should keep the earlier entry. A second test should check that long typed text, whether completing or not, is shown unelided and scrolled to the caret, and elided again after Enter.